The worker's gateway response handling believes too much. It logs "Receive gateway … response message" for every datagram that arrives on the notify socket, including ones from addresses that are no configured gateway and ones that do not decrypt. It logs a late or repeated "login OK" as a confirmation. It also pauses after every oversized datagram, so a steady stream of them holds off real confirmations. Separately, online user records are kept until a logoff that may never come. Stray traffic should be counted and rate-limited in the log. Online records should be forgotten after a configurable age, read as hours from "OnlineRecordMaxAge", with 0 meaning keep them.

Today `HandleResponse` writes the receipt line before looking at the source at all. It then walks the positions whose address matches and decrypts the first time one matches. A response that fails to parse is skipped silently, and one from a stranger is dropped silently too, after the receipt line is already in the log. "login OK" and "logout OK" both call `Confirm` and then log the confirmation whether or not the sequence number matched anything, because `Confirm` returns nothing. `ResponseSeen` is recorded for every datagram from a gateway's address, even undecryptable ones. In `RecvResponseThread`, an oversized datagram is handled like a receive failure and costs a `kResponsePauseMs` sleep.

I want to restructure `HandleResponse` into two passes. The first only decides whether the source belongs to a valid position and, if so, decrypts once. A non-gateway source and a failed parse each bump `droppedForeignResponse` and log through their own `LogRepeatLimiter` (`foreignLines_`, `undecryptedLines_`), then return. Only a response that decrypts gets the plain receipt line. The second pass then does the per-position work with one `now`. I could have kept the single loop with its `decoded` flag, but then the receipt line and `ResponseSeen` would still happen before I know the bytes are genuine. As a result, `ResponseSeen` now counts only decrypted answers.

`Confirm` should return what `table_.ConfirmSequence` reports, so I can check whether that call really returns found-or-not. When the number confirms nothing, I log "answered a notification that is no longer awaited" through `staleLines_` instead of a confirmation line. The confirmation counter stays tied to `newlyConfirmed`. For oversized datagrams I split the branch: failures still sleep, but oversized ones go to a new `DropOversized` that counts and logs through the foreign limiter, with no pause. The header needs the three limiters, the include for the limiter, and updated comments. The statistics struct needs `droppedForeignResponse` and `recordsExpired`.

For record growth, `RetranPass` only removes offline records once every position is finished, so online users whose PCs vanish without logoff stay for ever. I add `recordMaxAge_` from `settings.onlineRecordMaxAge`. An online record whose `stateSince` is at least that old is removed and counted in `recordsExpired`, and the log says how many whole hours passed. Nothing is sent to the gateways when a record is forgotten; they keep it until their own time-out, and the next logon brings it back. Several edge cases need guarding. A max age of 0 disables expiry. A `stateSince` of 0 or below means unknown and is skipped. I compute the age with `__builtin_sub_overflow` so a wild clock cannot wrap. The comparison is `>=`, so exactly the maximum age expires.

The settings reader sets a default of `kDefaultOnlineRecordMaxAgeHours` (168) hours. It accepts "OnlineRecordMaxAge" only when the value is between 0 and 87600 and otherwise keeps the default, so a typo cannot silently mean "keep for ever". The value is stored in seconds.

Tests should pin several points. A record at 3599 seconds stays and expires at 3600. A record whose `stateSince` was refreshed survives. `recordsExpired` moves by exactly one, and the hours log line matches. No datagram goes out after a record is forgotten. A max age of 0 keeps a record through ten years. The existing late-confirmation test should now expect zero confirmation lines and one "no longer awaited" line.